When the system grants no worker thread, the long LFM pulse generation and the long-column water propagation must still finish, and they must give exactly the same bits as the threaded run. Today nothing checks this path. A machine or sandbox that refuses threads could silently get wrong or missing signal data, and every plot and evaluation built on that data would go wrong with it.

The generator tests already cover long pulses across blocks and threads against a direct Barker reference. They never exercise the case where thread creation is refused. LfmPulse and WaterMedium split long work across threads, so the refused case is where a dropped block or a different summation order would show up. I want a test that runs both once normally and once with threads refused. It should then demand bit-for-bit equality with EXPECT_EQ, not a tolerance, because the claim is that the caller does the very same work.

I need sizes large enough to trigger the threaded split: N = 1 << 21, with M = 894000 at Tc = 2 and Dt = 1/89392. The buffers are pre-filled with distinct values, 7.0 and 0.5, so untouched samples would also differ. The refusal switch, RefuseThreads from signal/Threads.h, has to be restored even if an expectation fails. A small RAII struct turning it back off in its destructor handles that, so later tests still get threads. The test also needs the Propagation header for WaterMedium.